The quick-edit dialog, used to correct a vocabulary entry, gives no way to hear the foreign word. The entry form, study and test are getting a "Vorlesen" (read aloud) action. Quick edit needs the same: a "Vorlesen" button, reachable by Alt+V and Ctrl+L, that reads what is typed in the foreign column so the user can check a spelling by ear.

TQuickEdit has the three pairs of column fields (Edit1..Edit6), the comment field Edit7, and the Undo, OK and Abbrechen buttons. It holds a Services reference. It has nothing that can speak. The entry, study and test sessions are each getting a ReadAloud member built from the speaker, options, messages and lesson services. I follow that pattern here: a ReadAloud speech_ member constructed from services in the initialiser list, not a one-off call into the speaker. That way option checks and error reporting behave the same in every place that reads aloud. I also reuse MakeReadAloudButton and ShowReadAloudState, as TForm3 does, so the shortcut and the enabled state stay consistent with the other forms.

The button sits at the bottom left, level with OK. It must not be auto-default, because Enter has to keep meaning OK. Its click reads Edit1, Edit3 and Edit5, which hold the first-column (A) fields, converted with ToWinString. Its state is refreshed each time quickEditEntry opens the dialog, after Undo refills the fields. Empty fields are probably ReadAloud's concern. I still need to check that it handles empty fields gracefully. A test should pin down which three fields get read.